When the user switches to the unedited view in the select screen, the image loader should already know which photo, source, rotation, crop and display geometry the original preview is for. Then a stale preview, or a render still running for an earlier photo or geometry, is dropped at once. Today that knowledge is tied to starting a background render. The only way to update it is to also kick off work. The application controller needs to update it on its own, without triggering a render.

Right now `ImageLoader::prepareOriginalPreview` does two jobs in one body. First it builds an `OriginalPreviewContext` from the photo, parameters, source, rotation, crop, full-resolution preference, photo-area long edge, backing scale factor and zoom scale. If no context is stored yet, or the stored context's key differs, it cancels any running `originalPreviewOperation_`, resets it and clears `originalPreviewCache_`; either way it stores the new context. Then it returns early if the cache already holds the key or the running operation's work has that key. Otherwise it goes on to render. The app controller's `configureCurrentOriginalPreview` path, which runs just before the original is shown, wants only the first half. It should not launch a render, since the deferred `scheduleOriginalPreviewPreparation` timer does that.

I'll split out the recording half as its own public method, `recordOriginalPreviewContext`, taking the same arguments. `prepareOriginalPreview` then calls it first and reads the key back from `originalPreviewContext_`, which is always set after the call. That keeps the single place where the invalidation rule lives. Copying the compare-and-clear logic into the controller would let the two drift apart. The controller then calls the loader directly, in place of its private loader-wrapper helpers.

A test should pin two things down. Recording an identical context keeps the cache and any running operation. Recording a changed one cancels the operation and empties the cache without starting new work. Prepare behaviour should stay the same: no new work when the key is cached or already in flight.